Several pieces of the main window's state are yes/no or one-of-a-few facts, but they are kept as strings ("No") or bare integers (1, 0, 4, 5): the move-versus-copy flag, the loading flag, the launch permission and the launch source. This makes the code and tests unclear and easy to get wrong. They should read as plain booleans and named choices.

Today MoveIsMove is an int that is only ever 0 or 1. PutButton and ResolvePendingMoves compare it with 1, and it gets reset to 0. Loading and LaunchPermission are strings holding "No". LaunchSource is an int whose meanings, such as 4 for a recent-list replay and 5 for a button, live only in people's heads. I'm turning the three flags into bools with short comments saying what true means. LaunchSource becomes a scoped enum with RunButton, RecentList and Button, and it defaults to RunButton where it was 0. I'm choosing an enum over named int constants so that a stray number no longer compiles.

Every writer and reader has to follow: FormCreate, MoveButton, PutButton and ResolvePendingMoves. Any code that compares Loading or LaunchPermission with "Yes"/"No", or LaunchSource with numbers, also needs a look. That includes whatever maps 0 to the Run button. The tests should check MoveIsMove, Loading and LaunchPermission with EXPECT_TRUE and EXPECT_FALSE. The watch test should set LaunchSource by name. Behaviour must not change: a pending move is still true after the move, and is false after it is put down.